When the window-effects option is set to 1, moving between wizard pages shows no animation. The page area should play the window open effect when a page is shown and the close effect when backing out. That keeps the wizard consistent with the rest of the app's effects.

Today QtWizardPort takes a Handlers struct holding three callbacks: wizard buttons, splash and help. Every call is forwarded to the GUI thread. The WizardPort interface has no way for a sheet to ask for a page transition effect, so pages like CWMASettingsPage and MLSheet cannot animate even when app_.windowEffects is 1. I'm adding a fourth handler, pageEffect(bool opening), and a matching PlayPageEffect override. A sheet needs the effect to have finished before it moves on, so the call should block until the effect has run rather than fire and forget, as the interface comment says.

A missing handler should do nothing, so the implementation checks the std::function before calling it. The Qt wizard window wires the handler to PlayWindowEffect over its page stack, and only when the window is visible. The memory test port records "open" or "close" per call. A test should check that activating a page with windowEffects at 1 records an open effect and that going back records a close effect.